Exporting a card sheet to PDF at high resolution is slow. Today the bitmap page goes through Qt's PDF writer, which draws every tile on its painter and compresses it on the calling thread. Drawing the sheet already uses several threads, but the compression runs on one, so the print waits on that single thread. The wanted outcome is a one-page PDF that looks the same and is produced faster when more render threads are set. Progress and cancellation must still work, crop marks must still appear, and a failed or cancelled export must leave no partial file.

Right now printToPdf hands everything to writePdfPages. That opens a QPdfWriter, and the lambda calls printSheet to paint the sheet onto the writer's painter. The painter receives finished tiles and compresses them itself on the calling thread, so the drawing threads sit idle while the file is encoded. Keeping QPdfWriter and adding more painter calls would not fix this, because the painter does its compression internally and in series. So I am bypassing it for this path. I open a QSaveFile with setDirectWriteFallback(false) and build the sheet through sheetInProgress_t. Tiles go to sendEncodedTiles with rasterPdfTile as the encoder, so each tile is JPEG-compressed on a drawing thread straight from the sheet's own pixels, a few columns ahead. The column callback calls job.finish(column), so the sheet is finished column by column on those same threads. The sink receives tiles in order and appends them to a rasterPdf_t page set up with the layout, dpi and correction.

There are several edge cases. A null sheet means the page is too large, so I cancel the write and fail with tooLargeReason. An empty JPEG ends the loop, and I report that part of the page could not be compressed; that message has to stay distinct from a user cancelling through progress. Progress counts tiles, and the total is across times down, both rounded up by tileSize. Crop marks can't be drawn with a painter anymore. I need the pen width as a plain number, so cropMarkWidth moves out of drawCropMarks and both use it, and the marks are added as lines with cropMarkLines. If pdf.finish() fails, I use the file's error string, or a fallback message when that is empty, and cancel before committing with commitOrCancel.

writePdfPages stays as it is for other callers; the printer path probably still goes through Qt. Tests should check that the output is a valid one-page PDF with the right page size, that crop marks are present when requested, and that cancelling through progress leaves no file and reports cancellation. A benchmark comparing this path against the Qt writer path, including file size, keeps the speed and size trade-off visible.